When a download ends with the server's 2xx confirmation, whether it counts as succeeded currently depends on a transfer-wide result field in the shared transfer state, not on what this particular receive actually wrote to the file. That field may not reflect this receive, for example when the file is empty. A download should be reported as succeeded only when the server confirms it and its own data connection delivered everything it had into the file, even if that is nothing.

Once cancellation is ruled out, OutcomeOf decides the result of a receive from two things. One is the reply class carried in the ReceiveResult. The other is transfer.state.transferResult == kTransferred, a field that lives on the shared TransferContext. It is not something the receive reports about itself. Other paths write that field too: runReceivingCommand sets it to kRefusedLink, for one. So success ends up depending on side state rather than on what this data exchange did. The case I most want to cover is a transfer that moves no bytes but still completes. I still need to check exactly when kTransferred gets set.

My plan is to have the receive report this itself. ReceiveResult gets a third field. runReceivingCommand fills it only on the kDataMoved path, as moved.summarize && !moved.failed. On the refused-link and passive-refusal paths it is false, and the default-constructed failure result leaves it false as well. OutcomeOf then no longer needs the TransferContext. Cancellation still takes precedence, and success means reply class 2 together with everything received. I am changing the signature rather than keeping the unused parameter, so that no caller can quietly go on relying on shared state. ReceiveFile in this file and DownloadIntoPlace both need the new call, and the declaration and its comment in the header need the same update.

Tests should cover these cases. An empty remote file should download as succeeded. A write failure followed by a 226 reply should count as failed. Cancellation should still count as cancelled. The ASCII download that starts over from partial data should end as kSucceeded with the whole file in place.